Near the top of the model-switch file, an empty anonymous namespace holds only a comment about how power is sent on a model switch. The note is far from the code it explains. It should sit beside the power send, and the empty namespace should go.

Right now the anonymous namespace holds nothing but the comment. It says that on a model switch the power goes out in a three-character field, with a space before the digit, unlike the one-character field the power options use. The code it explains is in switchTo, where the Power value is sent with Command::Power.widest after Frequency and Speed. A reader of that call gets no hint why the wide field is used, and a reader of the namespace finds no code. I will move the comment to sit just above the sendValue call for Power and delete the empty namespace.

I could instead add a named constant in the namespace for the width. But Command::Power.widest already names it, so a constant would only repeat it. Behaviour does not change. A test, if there is one, should still pin the three-character power field on a model switch.